Several test files each build the same non-default branch rules by hand: forced zero as infinite, tie as exclude, best-first order, and all three together. The copies drift in form, some using field assignment and some brace initialisation. If BranchRules gains a field or changes its order, every copy has to be found and fixed. These rule sets should be defined once and shared by all the tests.

In TestClassSet::answersFollowTheRules_data I default-construct three BranchRules and set one field on each: forcedZero to Infinite, tie to Exclude, order to BestFirst. The "all three" row builds a fourth inline with aggregate initialisation, which depends on the field order. The settings-file, properties-window and window-rules tests repeat the same four values. The window-rules test also has its own problemOf helper that turns rows into a ProblemState, so shared support code is worth having in more than one place. I will add a small test support header with a struct holding the four rule sets, and unpack it with a structured binding in each data function. This keeps the local names the rows already use, so the data rows themselves barely change. Separate free functions would be another option, but one binding gives all four names in a single line.

The JSON expectations stay exactly as they are. The tests should still show that each lone rule changes only its own field, and that "all" sets all three fields, so the shared values must match what the removed code built.